Clicking a row in the loan list, or refilling a reader's loan list, goes wrong when the database file is held by another program and the read is given up. The desk carries on as if the read had worked. It fills the book fields, the "in stock" and borrower boxes and the loan list from record sets that hold nothing or stale data. What is wanted is that a given-up read leaves nothing half shown. The book panel or the reader panel and the list should be emptied, and nothing should be left open. No second message should appear, because the wait box has already said why.

Today `QueryCopyAndLoan` runs two queries, one for the copy into `CurrentRecordSet` and one for the loan into `ThirdRecordSet`, through `QueryInto`, and ignores whatever comes back. It then calls `ShowBookFields`. Its two callers, `ShowRowInQueryMode` and `ShowReturnedRow`, go on to call `ShowFoundBarcode` and to write `FieldText` results into 是否在库框 and 借书人框. `FillReaderLoans` works the same way: it queries the reader's loans into `SecondRecordSet` and walks the rows into the list without asking whether the query succeeded. When the file is busy and the read is abandoned, every one of these steps works on a record set that was never filled. That is probably a closed set or one left over from an earlier read, so the desk can show another copy's data or a half-filled panel.

The other files already move reads made outside a transaction to `ReadInto`. It returns false when the read was given up, and the wait box has then told the operator why. The lookup of a reader refuses the reader with an empty message, and `ReadCategoryLimits` reports an `Unread` state. I'll follow that pattern here rather than checking the result of `QueryInto`. Inside a transaction, `BeginWithCopyAndLoan` still uses `QueryInto` and rolls back itself. These display reads instead need the busy-file handling, so `ReadInto` is probably the right call for them.

`QueryCopyAndLoan` becomes `bool`. If either read fails, it closes both shared record sets, clears the book panel, empties 借书人框 and returns false. Both sets are closed even when only the second read failed, because the first may then be open and would otherwise leak into the next use of `CurrentRecordSet`. The function shows no message, matching `RefuseReader("")`. Both callers return at once on false, so `ShowFoundBarcode`, the field boxes and the later `CloseSharedRecordSet` in `ShowReturnedRow` are never reached. I'll widen the comment above `QueryCopyAndLoan` to state the false case.

`FillReaderLoans` also returns `bool`. On a failed read it clears the reader panel, clears the list rows, focuses 读者查找条件编辑框 and returns false. This mirrors what refusing a reader does elsewhere. I take `LoanList()` before the read so the failure path can clear it. Saving the selected row stays after the read, so a failure does not touch it. On success the function ends by returning true, and I leave the fill and the restoring of the selection unchanged.

Callers of `FillReaderLoans`, such as `SuccessTail` after a written loan, can still ignore the result, since the panel has already been emptied and focus moved. Each caller still needs a look, though, in case any of them reads `SecondRecordSet` or the list afterwards and should stop on false. `ClearBookPanel` and `ClearReaderPanel` must be reachable from this file. They are probably declared where `RefuseReader` and `RefuseCopy` live.

A test should make a read be given up: first the copy query, then only the loan query. It should check that `QueryCopyAndLoan` returns false, that both record sets are closed, that the book panel and 借书人框 are empty, and that 是否在库框 and the barcode display are left untouched. For `FillReaderLoans`, it should check that a given-up read leaves the reader panel and list empty, focus in the reader search box, and no message box. On a normal read, the row views and the refill with a kept selection should behave exactly as before and return true.